When the window size factor is above 1, every window grows: its fonts, margins and control sizes all scale. The indicators of check boxes and option buttons do not. The style draws them at a fixed size, so at a factor of 2 they look tiny next to their doubled captions. They should grow in proportion with the factor, the same as the rest of the window. When the factor goes back to 1, they should return exactly to their normal size, with nothing from the larger size left over. This needs a test.

WindowLayout::Scale works out a percentage from the factor and returns early at 100. For other percentages it grows fonts, geometry, the design's least and greatest sizes, and layout margins and spacing. It never touches the check-box or option-button indicators. Those come from the style's pixel metrics, PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height, and those metrics ignore the font. So the caption doubles while the box stays the size the style always uses.

There is no per-widget setting for indicator size, so I plan to change the metric through the style. A QProxyStyle built on the application's style name can override pixelMetric and scale just those four metrics with the existing Scaled helper. The comment I'm adding claims the style draws the mark inside the rectangle its metrics give, so a larger metric means a larger drawn box. That is exactly what the test has to check, not something I can assume. Style sheets might look like an alternative, but they would fight with the colour presets and would change how the whole control is drawn. A proxy style changes only the numbers.

Two details matter. First, building one style per widget would be wasteful, so I'll keep one style per percentage for the whole run, parented to qApp and held by QPointer, and widgets will only borrow it. Second, the call to scale indicators must come before the early return at 100. At 100 a widget that currently borrows one of these styles must get setStyle(nullptr) and return to the application style. Otherwise a window scaled to 2 and then back to 1 keeps big indicators. I'll only call setStyle when the style actually changes, because it triggers re-polishing. At 100 I'll also leave alone any widget whose style is not one of mine.

Other code has to follow. The clipping check in the test helpers reads the indicator width and label spacing from the application style. It has to read them from w->style() instead, or it will under-count the width a scaled check box needs. The Scale header comment should also list indicators among the things that grow.

The test uses the colour configuration dialog's CheckSample and RadioSample, both checked so there is a mark to draw. It shows the dialog at factor 1, then 2, then 1 again. Each time it reads two things: the indicator rectangle from subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator, and the drawn extent from a grab. For the drawn extent, it takes the most common colour in the rectangle, widened by one pixel and clipped to the image, as the background. It then counts any pixel whose grey level differs by more than 40 as ink.

The test pins down four things. At 1, the drawn height is at least the placed height minus 4, so the ink really fills its place. The placed width and height at 2 are within 1 of double. The drawn height at 2 is within 3 of double, which allows for anti-aliasing and frame rounding. After returning to 1, the placed and drawn sizes equal those from the first run exactly. A failure message lists both placed and drawn heights so the cause of a failure is clear.